When the disk fails to read the library file partway through a run that has a progress window, the run currently fails outright. It should instead stop the way it does for a damaged library file. The refusal should be kept for the caller, who then tells the user what was not done. Today the user gets a raw failure instead of an account of the run.

Today KeepDamageRefusal runs the work and catches RuntimeException. It keeps the exception as m_oRefusal, under m_refusalMutex, only when Cause() is kDamagedFile, and rethrows everything else. A new cause, kDiskReadFailed, now comes out of CauseOf when the database fails on a disk read. That failure would be rethrown here and end the run as a failure, although the user was already told about the disk when it was met. The fix is to treat kDiskReadFailed like kDamagedFile, but only when e.OutcomeMessage() is empty.

A failure that carries its own outcome message already tells what the run did, so it should still fail. HandleUnhandledException probably shows that message for the non-empty case by falling through to the disk-failure branch. The header comments for DamageRefusal and KeepDamageRefusal need updating. Callers of DamageRefusal() may assume the refusal is always a damaged file and still need a look. Tests should pin down three things: a kDiskReadFailed with an empty outcome is kept, one with an outcome is rethrown, and other disk causes are still rethrown.